The background worker loops (report heartbeat, readiness, attention, print scheduler, result watchers, snapshot push) each hand-roll their own sleep-then-work loop, and some refetch state on every pass. Each loop should express its interval and its stop condition the same way, and receive the shared state once at start.

Right now report_heartbeat_thread is a bare for(;;) that sleeps 15 seconds and then calls touch_report_session(*state, false), printing the error but never stopping. The other worker threads carry the same boilerplate with small variations. The scheduler and snapshot loops return on a fatal error, and readiness and attention do their work before sleeping rather than after. I want a single run_every helper from base/run_every.h that takes the period and a callback. The callback returns true to keep going and false to stop. An option lets a loop run its first pass immediately.

For the heartbeat, nothing changes in behaviour. It still sleeps first, so the default first-pass mode must be "wait first". A failed touch still only logs, so the callback always returns true. A test for the helper should pin three things: it waits one period before the first call by default, it calls immediately when asked to, and it stops after the callback returns false.